When a clerk reverses a settlement, the difference that settlement left for the customer's next charge is taken back. That can change the amount of another of the customer's charges, and the reversal summary says nothing about it. The clerk ends up with a charge that is silently worth something else. The end-of-reversal summary should name each other charge whose amount the reversal changed, with its new amount. This lets the clerk check it or tell the customer before the charge goes out.

In `estornar`, each charge is reversed inside a callback run by `executarNoStatusCom`. The callback calls `TCobranca::recolherCobrancaDaDiferenca`, which withdraws the difference line from whatever charge holds it. Today the callback only collects the slips to ask the bank to write off (`aPedir`) and the replaced/bank-settled flags. `resumoEstorno` then builds the text from those. Any effect on another charge's amount is lost.

`recolherCobrancaDaDiferenca` now takes an optional list that `LinhasAguardando::recolher` fills with each affected charge and its new amount. I'll pass a local `alterados` list alongside `aPedir`. I'll add `valoresAlterados` to `Contagem` next to `baixasAPedir` and append to it only when `executarNoStatusCom` succeeds, the same rule `aPedir` follows. That way a rolled-back reversal reports nothing. The callback may run more than once, probably on a retry, so I'll clear `alterados` at its start. Otherwise a retry would duplicate entries. `aPedir` is not cleared there, which may deserve a separate look, but that's not this task.

In `resumoEstorno` I'll add the lines after the bank-settled notice, separated by a blank line, and only when the list is non-empty. That keeps the text unchanged when nothing moved.

Tests should check three things. A reversal whose difference sits on another open charge lists that charge with its new amount. A refused or rolled-back reversal adds nothing. A callback that runs twice reports each charge once.